The names of seal kinds, typefaces and rim weights are written out separately in several places. The settings dialog's lists, the command line's refusal messages and the help texts each keep their own copy. A new kind or face could appear in one place and be missing from another, and nothing would catch it. The settings dialog should list every kind, face and rim from the single shared table, in the table's order. A test should guard this.

Right now the settings dialog builds its kind, face and rim combo boxes from its own local arrays, Kinds, Faces and Rims, plus two local switch functions, faceText and rimText, for the Japanese labels. The command-line refusals in SealOptions have the same names hard-coded in literal strings. The dialog now fills kindList, faceList and rimList from sealKinds(), sealTypefaces() and rimWeights(), taking each row's japanese text, so the local copies can go. I considered keeping the arrays and only checking them against the table, but iterating the table removes the chance of drift altogether.

The dialog test should pin exactly that. kindList's count must equal the table size, and each entry's text, in order, must be the row's Japanese name. The face and rim lists start with a blank entry carrying -1, which is filled in after a kind is chosen. So their counts are the table sizes plus one. After choosing each kind with chooseKind, the first face and rim items should contain the Japanese names of that row's default face and rim. I'm only assuming that blank slot shows the kind's default; this needs a look in the dialog's update code. The test opens the dialog through SealSettingsItem using inSettingsDialog and passes false as the last argument, as the neighbouring tests do. A separate command-line test does the same check for the help texts and the refusal messages.